The register's state is a free string ("VENDENDO", "CAIXA LIVRE", sometimes lowercase) and its fields are poked directly, so tests must clear the code and then remember to publish it by hand. Register state and code should be typed, and setting them should publish the change on its own.

In this keyboard test the cleanup between cases clears `m->caixa.codigo` and then calls `m->caixa.publicar()` by hand. Forgetting that second call would leave the screen stale and spoil the next case. Elsewhere the test checks `estadoCaixa` against `s("VENDENDO")`. The register is moving to a typed state read through `estado()` and set through `setEstado`, plus a `setCodigo` setter. I expect that setter to publish the change itself, though I still need to confirm it does. If it does, the cleanup becomes a single `setCodigo(QString())`, and the assertion compares `estado()` with `EstadoCaixa::Vendendo`.

Other tests need the same rewrite. Assignments to `codigo` become `setCodigo`. Checks on the total now format `totalItem()` with `formatMoney`, and `lupa` becomes `lupa()`. The lowercase "vendendo" cases disappear, because an enum has no case variants. Those cases no longer need covering. The tests should still pin down that a cleared code leaves the next barcode ringing up, and that the register stays in Vendendo after typing names in the buyers panel.